Large exams make the editor crawl. With a bank of around ten thousand questions and their answers, opening the file, switching the category filter, or adding and deleting a question takes far too long. The answers' question filter box is also slow to open its pop-up when it holds an entry for every question. The lists should stay responsive at that size. They must still show the same captions, icons and tooltips, keep selection and in-place editing working, and stay exactly in step with the exam after filtering, adding and deleting.

Today FillList clears each QListWidget and, for every item that passes the filter, NewRow builds a QListWidgetItem. It stores the schema pointer in Qt::UserRole and the icon number in Qt::UserRole + 1, then UpdateRow paints its caption and icon. For ten thousand questions plus forty thousand answers, that means fifty thousand heap items, fifty thousand icon lookups and a view that re-lays itself out as rows arrive. The questions filter also calls PassesQuestionsFilter per question, which probably looks up the chosen category again each time. The cost grows with the bank, not with what is on screen.

Batching the inserts or blocking signals around the fill would trim the layout work, but it still leaves one widget item and one icon per row. What I want instead is a list model over a vector of pointers. The view asks for captions only for visible rows. Rows of one kind return one shared QIcon, so the per-row icon number and the decoration come from the kind. FillList then only gathers pointers and hands them to the model in one reset. The category filter is resolved once before the loop. The combo box pop-up is the other hotspot: measuring a hundred thousand entries to size the pop-up is pointless. It should open at the box's width with uniform item sizes and still show the real captions.

Every test here that reaches into QListWidget has to move to QListView and its model. Tooltips come from index data with Qt::ToolTipRole. The current category row is checked through currentIndex and the selection model. The double-click position uses visualRect on a model index. Deleting needs a way to pick a row by number, so the shared helpers gain a SelectRow taking an int and a CurrentRow. CurrentRow reports -1 unless the current index is also selected. The meta variables test can no longer set text on an item. It should call setData with an empty string, expect the model to refuse it, and see the row still reading the variable's text.

Edge cases matter more with a model than with owned items. After a delete, the current index must not point at a freed object. The model's row of a removed question must go away, not just its caption. Adding a question under an active category filter must append a row only if it passes, and make it current. The filter box must drop the deleted question's entry, so its count comes back to two fixed entries plus one per question.

The new test builds the sample exam out to ten thousand questions, alternating category IDs, with four answers each. It asserts that no item view in the window is a QListWidget. It checks that the question and answer row counts match the schema and that two rows of the same kind share an icon cacheKey. An inStep check compares the pointer in Qt::UserRole of every row with the schema's questions that pass the filter, in order. It runs unfiltered, with one category chosen, after adding a question, which must become the current last row, and after deleting question 4.

Finally the test opens the answers' filter pop-up. The pop-up's window must be at least as wide as the box, and entries must still read "0. Capital of France?" in the view's model, and itemText must read "1. Rivers of Europe?" for the next entry. An optional screenshot is written when PXCREATOR_SCREENSHOTS is set. The exam is marked unmodified at the end so teardown does not prompt.